The rope item icon does not read as a coil of rope. It looks like three stacked parchment-coloured ovals crossed by flat horizontal lines, more like a scroll or a stack of plates. I want the icon to read at a glance as a single wound coil with a visible hole through the middle, twisted strands, and a loose end trailing off, so it stands apart from the parchment items that share its palette.

Right now Rope() draws three overlapping ellipses stepping down the canvas, each a pixel narrower than the last. It puts a small dark parchment ellipse near the bottom and three straight horizontal PAL_PARCH_DARK lines across the rings. Two short parallel lines in the lower right are meant as a tail. Everything is in parchment tones, and the horizontal lines only read as stacked discs, so the shape says "layered paper", not "coiled cord". The fix is to change the silhouette, not the ramp. Finish(art, RAMP_PARCH) stays, since the rope colour itself is fine.

I'll draw one large PAL_PARCH_MID ellipse for the whole coil, centred at (16,18) with radii 12 and 8. Inside it goes a smaller PAL_WOOD_DARK ellipse a little above centre, which reads as the hole through the coil and gives more contrast than a darker parchment would. Short diagonal PAL_PARCH_DARK ticks replace the straight lines. There are twelve of them, two pixels apart, alternating between rows 12 and 23, and they suggest twisted strands going round. The loose end stays as two parallel lines, moved to run from row 23 to row 29. All coordinates stay within the ITEM_ART canvas if it is 32 wide, which the existing numbers suggest but I should confirm. A snapshot or pixel test of the rope icon will need updating.